When someone quits while start-up is still waiting on the backend, and the backend answers slowly, the application does not close. The request stays out and start-up's executor waits for it. So quitting takes as long as the slowest answer, and with a stalled or throttled network it can take far longer than anyone would wait. Quitting should stop any backend or GitHub requests still out, so the application closes at once. There should also be a test that fails if teardown ever again waits for a slow answer to finish.

Today `Startup::~Startup` only cancels `checking_`. `makeAppModel` builds a plain `CurlTransport` with no options, and that one transport serves both the backend and GitHub. When start-up runs with `LiveTasks`, the executor waits for its calls as the object goes. A request that is mid-transfer, such as the profile read a returning user triggers, keeps its call alive until curl gets the whole body. Destroying `Startup` therefore blocks for as long as the server keeps sending.

The cause is that nothing tells the transport to give up. Cancelling a task does not help a call already blocked inside curl, because the thread is inside the transfer, not at a suspension point. What I need is a signal the transport itself watches. A stop source in the environment fits, call it `quitting`. The destructor requests stop first, before `checking_` is cancelled and before any member goes. The transport gets the matching token through its `closing` option, so every request made through it, backend and GitHub alike, is cut off. The GitHub accounts work in the other files already leans on the transport dropping requests that are cancelled, so this should sit alongside it.

I considered timeouts on the transport as the other route. They would bound the wait, but they would also fail legitimate slow answers during normal use, and they would still delay quitting by up to the timeout. Tying the stop to the act of quitting changes nothing while the app runs. I also need to check how `Environment` is copied or moved into `Startup`. The token handed to the transport has to come from the same stop source the destructor signals; otherwise the request never arrives.

For the test, I want a server that proves whether the client hung up. The new `TricklingService` answers every GET and POST with a 40-byte body, writing one space every 250 milliseconds, so a full answer takes ten seconds. JSON tolerates leading whitespace, so the client has no reason to stop early. Each provider call sleeps, then writes. If `sink.write` fails, the client has gone and the answer is recorded as cut short. If the fortieth byte is written, it is recorded as sent whole. Only the first outcome counts, guarded by a mutex and condition variable, and `firstAnswerCutShort` waits up to 60 seconds for it. The `LoopbackServer` member comes last, so its handler threads stop before the mutex and flags they touch are destroyed. `begun_` is atomic because handlers run on server threads.

The test signs a person in against a `FakeService` so the session store holds a session. It then points the configuration's Supabase URL at the trickling service, which probably makes start-up read the profile from the slow server. It uses `LiveTasks` so the executor really waits. It builds `Startup`, asserts `app()` is present, and waits up to 30 seconds with `QTest::qWaitFor` until a request has begun. Then it resets `startup` and expects the first answer to be cut short. Without the stop, the reset would wait out the ten-second body and the answer would be recorded as whole, so the expectation distinguishes the two behaviours directly rather than relying on timing. It needs `<QTest>`, the threading headers, `<optional>`, and the loopback server header.

One edge case remains: a request might begin only after stop is requested. The transport should then refuse to start it, and that needs a look in `CurlTransport`. The test itself depends only on a request already being in flight.